Advancing an animation spends too much time in the per-frame loop over bone timelines. Most of those timelines follow the action timeline at its own speed and offset, yet each one works out the same play phase, play count, current time and animation frame again, then follows pointers into its timeline data to find its key frame. On armatures with many bones this repeated work and scattered memory access add up every frame. I want bone timeline updates to be cheaper, with exactly the same poses, key-frame entries and tweening as today.

Today `AnimationState::advanceTime` calls `TimelineState::update(currentTime)` directly for every bone timeline whose `playPhase` is not positive. Each call runs `_setCurrentTime`, which probably derives its clock from `actionTimeline` and applies its own `timeScale` and `timeOffset`. Then, when `keyFrameCount > 1`, it calls `frameIndexForTime`. That function reads `timelineData->frameIndexBase`, scales the time by `frameRate`, clamps it into `animationData->frameCount`, and looks the result up in `frameIndices`. It may then enter a new key frame and refresh the tween. The hot fields are spread across the object. `frameRate`, `actionTimeline`, `keyRecords` and `frameIndices` sit far apart, and `frameIndexBase` costs an extra dereference into the timeline data.

When a timeline follows the action timeline at scale 1 and offset 0, everything up to the animation frame is the same for all of them. So I will read the action timeline's clock once per `advanceTime`, together with the frame its time falls on, and let each matching timeline copy it. Only the key-frame lookup and entry stay per timeline. I could instead cache results inside `_setCurrentTime`, but that adds state and branches to the path every timeline takes. A separate path keeps the general `update` untouched. Timelines that do not match still use it, so any case the check rejects behaves as before.

The match test has to be exact. The timeline's `actionTimeline` must be the clock's source, `timeScale` must be 1 and `timeOffset` must be 0. `frameRate` must equal the clock's, because the frame number depends on it. `keyFrameCount > 1` must hold too, which also guarantees the timeline data was valid. To make the lookup cheap, I will copy `frameIndexBase` into the timeline in `init` and reset it to -1 in `onClear`, so a pooled timeline never keeps a stale base. I will also reorder the fields so the clock, key-frame state and lookup pointers share the first cache lines. I will split `frameIndexForTime` into a static frame-of-time step and a key-frame-of-frame step, so the shared path and the normal path cannot drift apart. Key-frame entry and tweening also move into one shared helper that both paths call.

Two things need a careful look. The clock must be read after the action timeline has advanced this frame, so I need to confirm the order within `advanceTime`. And whatever early return `_setCurrentTime` takes, for example when nothing changes, has to be mirrored in the shared path. Otherwise it could enter key frames or refresh tweens that the normal path would skip.

Tests should drive armatures where some bone timelines follow the action clock and others have a non-unit scale, an offset or a different frame rate. They should check that poses and `keyFrameIndex` sequences match the plain `update` path frame by frame. They should cover loop wrap-around, times clamped at the last frame, a negative `frameIndexBase`, and timelines reused from the pool after `onClear`.